Parameterised tests in the settings suite show up as opaque numeric indices such as Fields/FieldWrites.Test/3, and the same is true in several other suites. When a case fails, or someone wants to filter to a single case, there is no telling which field it is. Give each case a readable, stable name taken from its description.

Right now INSTANTIATE_TEST_SUITE_P for FieldWrites passes only the kFieldCases values. gtest therefore falls back to index-based names. A failure report or a --gtest_filter pattern then depends on where the case sits in the table, not on what it tests. Each case already carries a descriptive "what" string, so the name should come from that.

I don't want every suite writing its own lambda to clean that string into a legal gtest identifier. Instead I'll use a shared name generator in a small test header, param_name.h, and include it here. Other suites share the pattern: some use it as-is, others build names from fields with ParamName. Some struct-based suites get PrintTo so failure output shows the case name instead of raw bytes.

The edge cases are strings with spaces, punctuation or leading digits, which the sanitiser has to map to valid identifiers. Two cases whose strings sanitise to the same name would make gtest complain about duplicate names, so the kFieldCases descriptions probably need a check for that. The useful test is that the suite registers with names derived from "what" and that existing assertions still pass.